Wavelength files and wavelength lists are read with a stricter number reader than the rest of the program. A file saved by a user whose decimal separator is a comma, or a value with a leading plus sign, is not accepted as a number there, although the same text is accepted everywhere else. Reading wavelengths should follow the same number rules as the rest of the program.

In this file, an anonymous-namespace ParseNumber trims its text and hands it to std::from_chars. That accepts only a point as the decimal separator and refuses a leading '+'. So a centre line such as "1,5" in ReadWavelengthFile is not taken as a number, and each item in ParseNumberList follows the same narrow rule. The shared number_format header already has a ParseNumber(std::string_view) that accepts a comma or a point, an optional sign and blanks, and refuses infinities and NaN. I plan to delete the local copy and call the shared one instead of changing the local one to match, so the two cannot drift apart again.

I keep calling Trim first, because Trim probably strips more than the spaces and tabs the shared parser skips, such as carriage returns. Comma items in ParseNumberList are already split out before parsing, so the separators there do not clash. I still need to check whether the charconv and cmath includes are now unused. Tests should pin these down: "1,5" on its own line reads as 1.5, "+2" is accepted, "+-1" and "inf" are refused, and a list of several comma-separated values still splits into separate numbers.